Message boxes in the depth application take their caption from a shared, generic application caption. The main window, meanwhile, hard-codes its own title as a literal. So the program's name comes from two sources that can drift apart, and there is no single place to change it. Every prompt the user sees should use the same program title as the main window: open, save and export failures, close confirmation, end-of-file and transfer notices, and port errors. While touching these call sites, the repeated verbose UTF-8-to-QString conversion of string_view constants should be tidied up.

Right now the view's readDmFile, OnFileSave, OnExportText and confirmClose all pass tessera::appCaption() as the caption for prompts and save dialogs. The same goes for CMarrowbyApp::openDocumentFile, OnDataTransfer, CTransferDlg, CPortSetDlg::FillPortList and CRecordInfoDlg::accept. CMainFrame, though, sets its caption from a literal QStringLiteral("Tessaly"). The program's name therefore has two independent definitions. I want one depth-side constant, kProgramTitle, in a program_title header under depth/document, and I want every caption in this program to read from it.

I could make tessera::appCaption() return the right string instead. But it lives in common code and is probably shared by other programs, so I'd rather not change it globally. A constant owned by the depth program keeps its name local to it. kPortErrorCaption in the transfer dialog stays separate, because that box is deliberately the "Application Error" one with no owner window.

The other thread is conversion. Several files spell out QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) for string_view constants, and the transfer dialog even has its own local utf8() helper. I'll use tessera::fromUtf8 from common/qt/text.h everywhere: for column titles in the view and in the record-info dialog, for the end-of-file and transfer-complete messages, and for kProgramTitle itself. The local helper then goes away. Some files need the text.h include added, and each file that uses kProgramTitle needs the new header. In the view, text.h is already included, so only program_title.h is new there. I should check that tessera::fromUtf8 really takes a string_view and handles non-ASCII text. The column titles and messages are Chinese, so a length bug would show up as truncation.

A test should pin the main window caption and each prompt caption to the same string, so that the end-of-file box, the save-failure path and the close confirmation all show the program title. It should also check that the column headers and record-info form labels still render their full text unchanged.